The command-line tool can list ports, show info, flash, recover and scan, but it cannot touch a device's settings. Users want to read one setting with `get CMD`, write one with `set CMD VALUE`, and save or load the whole configuration with `export FILE` and `import FILE`. These should work on the local device or, with `--remote ADDRESS`, on a remote one, and `import` should accept `--force`. Commands and values must be rejected when they are not a single clean line. A command that contains "=" must also be rejected, because it would turn a read into a write.

Today each verb in kVerbs has a single bool, takesFile. ParseVerbArguments walks the arguments. The first non-option argument goes into options.file when the verb takes a file, and any further one gets "unexpected argument". After the loop it checks --help, then --port, then a missing file. Option applicability is a bitmask in kOptions, built from the VerbBit enum, with kAll = 31 covering the five verbs.

The new verbs do not fit the bool. `get` needs one operand that is a command, `set` needs two, and `export`/`import` need one file. I'll replace takesFile with an operand description string and a required count. The loop then only collects positional arguments into a vector, and one function, ApplyOperands, decides afterwards whether they fit. I could have kept consuming arguments inside the loop by verb type. Collecting first keeps the loop ignorant of verbs and puts the "too many" and "too few" messages in one place. For flash and recover I keep the existing wording "the firmware file is missing". The other verbs report their operand text from the table, such as "CMD VALUE is missing". With --help set, the code still returns early after collecting operands, but an excess operand should still be an error there, so that check happens before the early return.

On the options side, four new bits (32, 64, 128, 256) get a kConfig union, and kAll becomes 511. --port, --baud and --flow extend to kConfig. --force extends to kImport, and --remote is allowed for kConfig only. --remote stores its value and then validates it with IsUsableRemoteAddress. Like --flow, it assigns first and reports an error text if the value is unusable.

For get and set, the command is checked with IsSingleCommandLine and must not contain '='. That rule blocks "AT+PANID=5" from sneaking a write through `get`. The error suggests the form AT+PANID. The value for set is only checked when non-empty, so an empty value stays allowed. Errors print the text through VisibleText, so control characters show up readably. These helpers probably live in the config headers I'm including (ConfigFile.h, RemoteDevice.h). I need to confirm their names and signatures there.

Elsewhere, the Verb enum needs Get, Set, Export and Import. CliOptions needs remote, command and value fields. The dispatcher and the help text must handle the new verbs, and those pieces still need a look. --port stays required for every verb except ports, including the config verbs. I should check whether that's right when --remote is given, but I'm leaving the rule as is.

Tests should pin down several things. `get AT+PANID` fills command. `set AT+PANID 1234` fills command and value. `set AT+PANID ""` is accepted. `get AT+PANID=1` and a command holding a control character are rejected. Missing operands give "CMD is missing" and "CMD VALUE is missing", and flash still says "the firmware file is missing". An extra operand reports the first surplus one, also under --help. --remote is refused on flash, accepted on get, and rejected with a bad address. --force is accepted on import and refused on export. Operands after "--" that start with '-' are taken literally.